Asking for two outputs from one merge, the full file plus a second file holding only some of the sources, currently costs about as much as two separate merges. Every source is copied into each output that takes it, so time and MuPDF memory grow with the number of outputs. When the outputs do not fit in memory together, they are built one at a time. I want the second output made from the work already done for the full one. It must still be the file of its own sources: same pages drawn alike, same counts, same number of objects, nothing from sources it leaves out, and no repair needed to open it.

Today each requested output is a `Target` with its own document, graft map, tree and object merger, kept in a deque. For every source, `copy_sources` hands the index to a callback. That callback asks `takers` which targets want the source and grafts the source into each of them. `save_targets` then saves them in order. So a source that both outputs take is grafted twice and deduplicated twice. The memory-limit test shows the fallback when two such documents do not fit: the outputs are made one at a time. Because each target is a merge of exactly its own sources, the current test can demand that every output be byte-identical to a lone `merge_selected` of its sources.

The cost is the duplication itself. The full output already contains every page of every source, already grafted and merged. The subset output only needs the pages of the sources it takes. So I will build one document: the first output, which must take every source. While building it I will record, per source, where its pages begin (`first_page`) and whether it was repaired. The second output then becomes a page selection of that built document, saved to its own path. Objects reachable only from pages it drops must not come along. The graft map moves onto the `SourceCopy`, and `make_page_form` takes the output document and a `PageView` instead of a `Target`, because there is no longer a per-target map.

Keeping one target per output, as the code invites, would keep the byte-identity guarantee. It would also keep doubling the work and keep needing the one-at-a-time fallback. I accept instead that the second file is no longer byte-for-byte what a lone merge writes. It is equivalent in what can be checked: counts, object count, rendering, and not needing repair. The first output stays byte-identical.

The rule that the first output takes everything has to be enforced. A first output that carries a takes vector, even an all-true one, should throw `diag::InvalidValue`, as should a takes vector whose length does not match the sources. Repaired files need care. `finish_source` only appends a path if it differs from the last one listed, so a repaired file given twice in a row is listed once. The second output's repaired list has to be rebuilt from the per-source flags for just the sources it takes, with the same run-collapsing, so it matches its own merge. The same waybill appearing first and last must map to the right page ranges by index, not by path. A subset taking only the last source exercises the final range boundary.

Elsewhere, the memory-limit test built around the one-at-a-time fallback no longer applies. It becomes a test that, when the second save runs out of memory, the first output is in place and the failure names the second output. That file also no longer needs `<algorithm>`.

The test should cover three layouts (1, 4 and 9 up) and three subsets. It should put `cut.pdf` in twice in a row alongside the linked page and the repeated waybill. It should assert that the full output matches its lone merge byte for byte and that both sets of counts match their own merges. For the second output, `written` should be its path. A small helper counting objects and reporting `pdf_was_repaired` should give equal results for the one-pass file and the lone merge, and show no repair. The page count should equal `final_sheets`, and each sheet should render the same grayscale as the lone merge's sheet. Both invalid-takes shapes should throw.